A media file can carry several sound tracks, for example a lecture with its default sound and an English one. Today the player always plays the sound track chosen at open, and the viewer cannot pick another. We want a way to switch to another sound track of the open file while it plays. The new sound should start at the current position, in step with the picture. None of the old track's queued sound should be heard after the switch, and the picture must not jump back to a key frame. Asking for a stream that is not sound should be refused.

At present the decoder settles on one audio stream at open: m_audioStreamIndex is a plain int and m_audioCodec is opened once. Nothing lets the owner change either while the worker runs. hasAudioDecoder() reads m_audioCodec directly, and audioStreamIndex() returns the plain int, so both are owner-thread values that are only correct as long as nothing changes after open. To offer track choice, the worker has to replace its audio decoder mid-play. Anything the owner reads about the current track then has to be readable from any thread.

I would tie the switch to a seek and not swap decoders on the fly in the packet loop. A seek already clears the queued audio and restarts sound and picture together at a target, which is exactly the behaviour the viewer needs. The selection itself only records the wanted index in an atomic. At the start of carryOutSeek the worker picks it up with exchange(-1), opens a decoder for that stream, and swaps it in. If the new decoder fails to open, I keep the old one and log a warning, so the sound keeps going instead of stopping. m_audioStreamIndex becomes atomic. A separate atomic flag replaces the m_audioCodec null check, set at open and cleared at close. On the player side, setting the track does the selection and then does an exact seek to position(), which keeps the picture in place.

Selection must check the stream index against m_info.audioTracks, so that choosing the video stream or a subtitle stream returns false. Selecting the stream that already plays does nothing when the seek runs. A file with no audio decoder at open could gain one through a switch, which is another reason hasAudioDecoder must reflect the change. A selection made without a following seek simply waits for the next one.

The test drives the "course" fixture. At about 500 ms it selects stream 1 and checks that streams 0 and 3 are refused, then seeks to the same point. To tell the tracks apart I record the channel count of every audio frame: the default track is mono and the English one is stereo. The test pins down five things. The first sound is mono. Every audio frame after the switch is stereo. The first sound after the switch lands near 500 ms, within 40 ms before to 100 ms after. No video frame after the switch falls before the switch point minus 40 ms, so the picture did not jump back to a key frame. Playback still reaches end of stream exactly once.